The score wraps like a signed 32-bit counter: adding points to a score near the top turns it into a large negative number. The score should be unsigned, as the score table keeps it, and should stop at the ends of its range rather than wrap, so a high score stays high.

Right now NumberDisplay::setValue takes an int32_t, stores it as is, and prints std::to_string of it into the glyph slots. The comment says this is at most 11 characters ("-2147483648"), within the 12 slots. addScore adds through uint32_t casts and then casts back to int32_t, so INT32_MAX plus one becomes INT32_MIN. The fix is to let the display accept a wider int64_t and clamp it to kLowest..kHighest. kLowest and kHighest are probably INT32_MIN and UINT32_MAX, so the display can hold both signed and unsigned 32-bit values. It must print the clamped value_, not the raw argument, so the glyph count stays bounded. The widest outputs are "-2147483648" and "4294967295", both of which fit.

The score helpers in process_state switch to uint32_t. They add in int64_t and clamp to 0..kMaxScore, and fixtures calling setScore or score() change types to match. The tests should pin 980+20 to 4 glyphs and INT32_MAX+1 to 2147483648. Near kMaxScore the sum should saturate, and 10−30 should give 0. On the display, INT64_MAX should clamp to UINT32_MAX with glyphs 4294967295, and INT64_MIN to INT32_MIN.